The test helper headers don't match the project's clang-format style. One-line function bodies sit on a single line, and some long call expressions wrap at places the formatter wouldn't pick. A format check or re-run of the formatter therefore produces noise. The tests should be reformatted to the configured style without any change in behaviour.

In this header, PastaCertificados builds a shell command: the quoted path of scripts/make-test-certs plus the quoted certificate folder plus a stdin redirect. It runs that once in a static initializer and throws if the exit code is non-zero. Cert joins that folder with a file name. The logic is fine. What's off is layout. Cert is a one-line inline body, which the configured style evidently doesn't allow on a single line. The RodarComando argument breaks its concatenation at a different point than the formatter chooses.

I'll apply the formatter's output instead of hand-tuning. I'll move the space operand to the continuation line and expand Cert into a braced body, keeping every string and operator the same so the command text doesn't change. The sibling test headers get the same treatment: FixtureDir, Binario, the simulator argv table and a long URL line. There, a one-line Ler wrapper gives way to direct teste::LerArquivo calls. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.